Today a program that has never compiled gets no analysis, so go-to-definition and the other name features return nothing. Only one mistake in the main file is enough for this. The server should still read names from a broken program by setting aside the lines of the main file that fail. When the mistake is inside a header, there should still be nothing.

Right now `analyze` compiles the text once with an observer. On any `Failure` it returns nullopt, and the header comment says the server keeps the last analysis that did compile. A file that has never compiled therefore has nothing to offer, even though most of its lines are fine. The failure already tells me where it happened. My plan is to loop: on a failure in the main file (its `where.file` is empty or equals `path`, and `where.line` is nonzero), I find that line with `physical_line` and erase its contents, keep its line end, and compile again. Keeping the line end means every other line keeps its number, so the positions that come back are still right. Deleting the whole line would shift those positions, which is why I only empty it.

I cap the retries with a header constant, `max_lines_left_out`, so the loop stops. If the failure is in a header, has line 0, or lands on a line that is empty or cannot be found, I return nullopt. Without that, emptying the same line again would just repeat the failure. Because the text is reused, `compile_program` now takes a copy of it instead of having it moved in. The tests need to check that definitions resolve in a text that never compiled, to their original line numbers, including when an unopenable include line is the one dropped. They also need a near-miss case where the mistake is inside a header, and there the result must stay null.